When an operation command such as "delete layout" is queued, the wait before it runs should not hold up the main thread. Messages that arrive during that wait should still be handled. The main frame's display (ping) timer should stop as soon as the command is queued, not after the wait. The command should then run once the wait is over, and the operation should count as busy for the whole time. This matters because a blocked thread freezes the UI and holds back other work. We also need a test that pins down this order.

In the test fixture, the message window passes WM_ES_OPERATIONCOMMAND and WM_ES_EXECUTECOMMAND to op.HandleMessage and logs every other message. The test cannot yet act at the moment right after a command is queued, so it cannot show that the thread keeps serving messages before the command runs. COperationControl is getting a thread timer for the wait: m_waitTimer, kCommandWaitMs of 200, PostNext and StopCommandWait. The operation host is getting StopPingTimer, which the test host exposes as stopPingTimer. The old wait probably blocked the thread, and that timer-based wait is what this test has to prove.

I'll add an afterQueued hook to the fixture. It runs right after a WM_ES_OPERATIONCOMMAND has been handled, and only for that message, not for execute commands. I'll also add a private message, kMeanwhile at WM_USER + 1, which writes a "served meanwhile" note. I still need to check that WM_USER + 1 doesn't clash with any app message the window handles. A hook inside the window procedure is better than posting the message from the test body beforehand. Posting it early would put it ahead of the command in the queue and prove nothing. Posting it from inside the handler means it can only be served if the thread returns to its message loop during the wait.

The new test runs op.Init, then records the ping-timer stop, posts OC_DELETE_LAYOUT and drains three entries. It expects exactly this order: "ping timer stopped", "served meanwhile", "delete layout". That order shows the timer stops at once, the loop keeps turning, and the command runs last. The test doesn't check IsBusy. Elsewhere, the echo-trace screenshot test has to wait for !IsBusy() before each ping step, because the documents are held until the pending command has run.